The acceptance-test fixture that runs tarnwick against the Windows NTFS test volume has a generic name, `WindowsVolume`, which says nothing about which tool is under test. That makes test output and filters hard to read when other tools also have tests against the same volume. Rename the fixture so its name states that it is tarnwick being exercised on that volume.

The fixture is a plain `::testing::Test` subclass whose `SetUp` prepares the `drives_` mapping that the tests pass to `kavel_acceptance::run_tarnwick`. Both tests, the SPP folder listing and the root listing of Shadow2 from the journal, call only tarnwick. The fixture name `WindowsVolume` names only the image. In gtest output and `--gtest_filter` patterns the suite shows as `WindowsVolume.*`, so nothing there ties these cases to tarnwick. If other tools get their own fixtures over the same volume, the names would collide or confuse. I'm renaming the class to `TarnwickOnWindowsVolume` instead of wrapping the tests in a namespace, because a namespace does not change the gtest suite name, and the suite name is what people read and filter on.

Every `TEST_F` has to use the new class name or it will not compile. Here that means both existing tests. The test bodies, the `fls` skip check and the assertions stay as they are. Any CI filters, scripts or docs that reference `WindowsVolume.` probably need updating too, and I still need to check for those. No new test is needed. The existing tests should run under the new suite name with unchanged behavior.